The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put their statements on the label line. Trailing comments in the handle struct are padded out to a wide column. Some declarations wrap at different widths, and there is a stray double blank line. This makes the code harder to scan and adds layout noise to every later change. The wanted outcome is one uniform layout across the option-handling, command-line, handle-definition and string-helper sources, with no change at all in behaviour.

Right now the option-handling file mixes layouts. Helpers such as has_at, address_ok and number_u32 are written as one-line bodies. So are the placeholder actions act_connect, act_quit and act_send, and act_destroy. Other functions nearby use the usual multi-line form. The switches in body_encoding, opt_tls_mode, dispatch_flags, dispatch_texts and dispatch put each statement on its case label line, sometimes two statements, as in "h->flags &= ~both; return true;". There is also a double blank line after the max_port constant. The companion sources repeat the pattern. opt_ignore and opt_no_dkim are one-liners, and so are the address and unescape switches in the command-line code and str_non_empty in the string header. In the handle struct the trailing comments are pushed out to a shared column.

The cause is simply that no single layout has been applied everywhere. I want one rule set. Function bodies always go on their own lines, and case labels never carry statements. Trailing comments sit two spaces after the code, lined up only with comments on neighbouring lines, instead of being pushed out to one wide column. Long lines wrap only where they pass the line limit. Under that limit, the str_token_quoted declaration fits more parameters on its first line. The long condition in cli_opt_head's field-name loop moves its return onto the next line. The optional-string member list in mail_handle reflows to fill each line.

I could hand-edit only the worst spots, or fold the long dispatch switch into a lookup table so there are fewer lines to lay out. I am not doing either. A table would change structure and invite behaviour questions. Partial edits would leave the style mixed, and the next change would reformat the rest anyway. Running the whole set of files through one consistent layout pass, with nothing but whitespace and line breaks changing, keeps this reviewable as layout only.

The edge cases are about preserving meaning while tokens move between lines. Every case in these switches already ends in return or break, so splitting them cannot create a fall-through. I still check each one: the two-statement cases in body_encoding, and the 'n' case in cli_unescape_body, which writes two bytes before its break. Comments have to travel with their lines. The bit-range notes on mail_f_dsn_shift and mail_f2_trace_shift, and the ownership notes on conn and dkim_keys, must stay attached to the same members. The inline keyword on str_non_empty stays. The nested initializer for the DKIM algorithm table only breaks one entry per line, and its values stay the same.

Nothing else needs a semantic change. Any other files in the project that share these habits probably want the same treatment, so the layout stays uniform. That still needs a look across the tree. Reformatting is no reason to touch logic, so I leave untouched any oddity I notice along the way.

For testing, the important property is that the build and the existing tests behave exactly as before. If the project has a formatter configuration, running it over these files afterwards should produce no further edits. That pins down that the layout is now stable rather than hand-approximated. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, operator or literal moved or changed.